Importing a city into a package spends a lot of time on per-statement bookkeeping: every run of a reused insert resets it and clears all its bindings, and the connection locks around each call. Bulk writes of hundreds of thousands of binds should get cheaper.

Today PackageTransaction::run steps the statement and then calls release, which resets it and drops its bindings every time. PackageStatement calls it on every run, even though its own contract already says every placeholder is bound before each run. Clearing between runs therefore does nothing useful, but it costs time on every row. The connection is also opened with SQLITE_OPEN_FULLMUTEX. This object owns the connection and only one thread uses it at a time, so I can switch it to NOMUTEX.

I add a keepBindings flag to run, defaulting to false so the other callers behave as before. When the step succeeds with the flag set, it only resets the statement. On failure it still releases. PackageStatement passes true. The catch is that texts are bound without a copy and point into the caller's data. The last bindings would then outlive the run, so PackageStatement gets a destructor that clears them through a new static clearBindings. The class should also be made non-copyable, so that no copy's destructor clears a statement another object still uses. A test should check that repeated runs with fresh binds insert the right rows, that a failed run still drops its bindings, and that destroying the object clears them.